Numbers given to the control tool's options (--terminal, --table, --tables) and the terminal numbers and table codes handled by the host code are held in plain `long`. That type is 32 bits on some platforms and 64 on others, so the same command line can be accepted on one platform and refused or cut short on another. I want every such value to have the same, explicit width on all platforms, so that parsing and range checks on option numbers behave identically everywhere.

Right now takeNumber parses the option text with toLong and returns a `long`, and the callers here keep that `long`. initDemo reads --tables, message reads --terminal and passes it on to hostOfTerminal and the message helpers, and orders reads --table and binds it as qlonglong. Whether "--terminal 5000000000" parses at all depends on how wide `long` is on the build platform. The same goes for the database-facing helpers: postMessage, hostsOfTerminal, nextNumber, updateOccupation, requireTable and the separate-bill code all use `long`, and kMaxTerminal is declared as `long` too.

I'll have takeNumber parse with toLongLong and return qint64, so the parsed value is the full number on every platform. Terminal numbers, table codes, document types and row ids used by the host code become qint32. They are small by nature (kMaxTerminal is 0xFFFF) and match a fixed 32-bit width. In message and orders I keep the parsed value as qint64. The terminal can then be range-checked before anything narrows it, and the table goes straight into the query as qlonglong. hostOfTerminal moves to qint32 to match hostsOfTerminal. In initDemo, --tables is stored as qint32 straight from the qint64 result. I still need to look at whether an oversized value there is refused or quietly truncated.

Every declaration and definition has to change together: the option helper's header, the message and numbering helpers, the kMaxTerminal constant and the SqlSeparateBill overrides along with their base-class signatures. A test should check that takeNumber returns a value above the 32-bit range unchanged and still rejects non-numeric text. It should also check that message send refuses a terminal above kMaxTerminal instead of wrapping it into range.